When a log download shows the progress bar and then fails, the error is written straight onto the unfinished bar line, so stderr reads like "...KiBvx: 127.0.0.1:...". The error should always start a line of its own, and a run without a failure should look as it does now.

While I'm here, `vx info` needs to be held to its promises. It should report the host it talked to. CSV and JSON should carry the same fields. A terminal that refuses the text options should still give the other fields: the refused ones empty in CSV and left out in JSON.

Today `ProgressBar::draw` writes a carriage return, the label, the bar and the KiB figures to `io_.err` with no newline. `finishLine` only adds one when something was drawn. Error messages such as those from `Connection::fail` and the connect failure go straight to `io_.err`. So if the SDK call fails after the bar started, the "vx: host: ... failed" text lands right after "KiB" on the same line, and nothing ends that line first.

The bar object isn't reachable from `Connection`, and I don't want every error path to remember to call `finishLine`. So I'll record on `Io` that the bar's line is still open, and put a small `messages(io)` helper in front of the error writers. It emits a newline first if the line is open, then clears the flag. `draw` sets the flag. `finishLine` clears it and only writes its newline while the flag is still set. That way a message that already broke the line doesn't get a blank line after it when the bar is later finished. A run where no bar was drawn never gets an extra newline.

In the progress test, the same simulator gets a personality with `misreportHash`, which should make the download fail after the bar has begun. The test runs `logs` with the third argument to `runVx` set, probably the switch that asks for the bar. It should pin down four things:
- the exit code is 1;
- the bar text "\rattendance log [" did appear, so the failure really came mid-bar;
- "\nvx: 127.0.0.1:" is present;
- "KiBvx:" is absent.

The width-dependent bar layout I'm touching in `draw` could make the bar itself disappear on a narrow terminal. But stderr in the test is probably not a tty, so it falls back to 80 columns and the label and bracket stay.

For `info` I'll tighten the existing loop. It will check that `host` equals "127.0.0.1:" plus the simulator's port, and keep each format's field map so the two key sets can be compared.

Then I'll make the simulator answer `CMD_OPTIONS_RRQ` with `CMD_ACK_ERROR` every time, and check the fallback:
- CSV still lists every field name the full run had, with `platform` empty and `users` still "12";
- JSON leaves `platform` out entirely but keeps `users`.

That documents the rule of empty in CSV and absent in JSON. Whether the current `info` command already behaves that way still needs a look when I run it. If it doesn't, the command needs adjusting to match.